The fit command checks --time-points, --replicates and --genes against bare numbers (50, 50, 60) written straight into fit_main. These caps should come from one shared place, so they cannot drift from the limits other parts of the program expect for the classic input sizes.

Right now fit_main runs a small bound lambda on each size option. It fails with "option <name>: <value> is outside 1 to <limit>" and passes literal limits: 50 for --time-points, 50 for --replicates and 60 for --genes. Those numbers probably match fixed sizes used elsewhere, such as the readers or the table code. Because they are written inline, a change to one copy would quietly let the fit accept input that other code can't handle, or reject input it could.

I'll include run/classic_limits.hpp and pass kMaxTimePoints, kMaxReplicates and kMaxGenes to bound. That header needs to exist and to hold 50, 50 and 60, so nothing a user sees changes, including the error text. Other hard-coded copies of the same caps, perhaps in the readers, still need a look so they can use the same names. A test should check that 50/50/60 are accepted, that 51/51/61 are rejected with the existing message, and that 0 is still rejected.